A data-aware glow button re-evaluates whether it is enabled whenever its data set is opened, edited or moved. The application's OnGetEnabled and OnEnabledChanged handlers run during that re-evaluation. Such a handler may legitimately free the button, or the whole form with the data set and data source on it. The button, and the data link driving the notice, must not touch anything already freed once the handler returns. Nothing pins this down today, and it matters because a freed button touched afterwards is a use-after-free.

The button follows its data set through a data link. Opening, editing or scrolling the set sends a notice that ends in the button working out its enabled state. That can call OnGetEnabled when the button's DisableControl includes drEvent, and it calls OnEnabledChanged when the state flips. Both are application code, so either may delete the button or the form that owns the data set and source. The notice path probably goes on to read the button, its link or the data set after the handler returns. There may also be neighbouring buttons on the same data set still waiting for the same notice. I need a check that fails under the sanitizers if anything freed is read afterwards.

I want one test that covers the whole matrix: which handler runs, whether it frees only the button or the whole form, and which of three operations triggers the notice. The operations are Open on a closed set with a dbNext button, Edit on an open set with dbPost, and Last on an open set with dbFirst. I pick these kinds so the enabled state really changes and the handler really fires. I put a dbNext button before the one under test and a dbLast button after it, so that freeing in the middle of a broadcast is exercised too. The handler frees only once. Freeing the form goes through releasing the fixture's form pointer, so the later reset of Form is harmless.

The test asserts that the handler ran. Without that, a case that never fires would pass silently. SCOPED_TRACE names each combination. Anything in the button or the link that touches freed memory has to guard against the handler freeing it, probably by checking for destruction after each event call. Those guards still need a look wherever a notice calls out.